The limit model fills its material database with its own copy of the coefficient-file reader. That copy can drift from the engine's reader. Loading a coefficient database alone, without a wear file, should be a supported operation of the material database, reporting failures through errno. The header should also say that the re-reading lookup exists only for tests and benchmarks.

Today the limit model has its own load_rows. It opens the coefficient file, reads it in kMatDbLineChunk pieces through matdb_parse_row, and fills the MatDb fields by hand: wear_opened, database_opened, database_file, last.valid. That duplicates the row loading the material database already does in matdb_load, and it ties the limit model to MatDb's internals. I want the header to declare one call that resets *db, takes the path, marks the wear file as opened with no records, and reuses the existing row loader. That way lookups leave the wear fields alone, exactly as for an empty wear file. It returns database_opened and sets errno from database_error, so the caller can still build its "cannot read the coefficient database" message with strerror.

Running out of memory must clear the rows and report ENOMEM rather than throw. The limit model's own read-error message probably goes away, since errno now carries the cause. While I'm here, I'll note that matdb_lookup is the reference that matdb_lookup_loaded is checked against, not something runs use. Tests should check four things: a missing path returns 0 with errno set; a good file gives the same coefficient fields as matdb_lookup; wear fields stay untouched; and reloading replaces the earlier contents.